Callers of the product manager have no way to wait until the general work queued so far, verifications included, has finished. They also cannot ask whether the work pools are idle. A UI or test that needs to act only after that background work completes has to guess. We need a reliable "after the queued general work" hook and an idle query.

Today ProductManager feeds generalPool, downloadPool and installerPool with jobs such as QuitJob and VerifyJob, and it offers nothing to sequence after them. I plan to queue a small marker job on generalPool, the way queueQuit does. When the marker runs, it posts the caller's function to the message thread through MessageManager::callAsync. Beside it goes an arePoolsIdle query that checks getNumJobs is zero on all three pools. A marker only runs in order behind the jobs queued before it if the general pool runs one job at a time. That still needs a check. Polling the idle query alone is weaker, because it also counts downloads and installs.

Edge cases: the manager may be gone before the posted call runs, so the marker should hold a weak reference and skip the call in that case. stopAll may also remove the marker before it runs, and then nothing is called. The header needs the nested class, the new declarations and their docs. The test should pin three things: a marker behind a blocked general job does not fire until that job is released. The pools report idle afterwards. A marker removed by stopAll never calls.